Every quantity the probit fit needs (the log-likelihood, the score, the Hessian, the per-row scores and the HC0 meat) is computed by its own loop over the rows. Some of these loops live in the covariance code, and they recompute the linear index and Phi each time. A Newton-style fit that wants the log-likelihood, score and Hessian at every point therefore reads the data several times. Long runs also cannot be cancelled. I want one evaluation over the rows that forms any requested combination of these sums and checks for cancellation as it goes. It must give bit-for-bit the same results whichever combination is asked for, whatever the batch size and whatever instruction set is chosen at run time.

Today log_likelihood_rows runs the rows in kRowBatch batches through cdf_batch and log_batch. A callback lets log_likelihood_cached store the signed index t and the clipped P of each row in a RowCache. score_into evaluates Phi row by row through normal.cdf, with no batching. score_from_cache reuses the cached t and P. Both score paths feed accumulate_score, which interleaves four rows per store but still adds them to each component in row order. The Hessian, row scores and meat are formed elsewhere in the covariance code, each with its own batch_terms pass. Every consumer pays a full pass, and none of these passes can be interrupted.

I will replace all of this with a single run_pass. It is driven by a Sums flag set (kLogLike, kScore, kHessian), plus a meat switch and an optional output for the n x k row scores. z and P come either from beta or from a cache. The cache now stores z instead of t. When reading from the cache I recompute t as z times (2y - 1), which is the same product the fresh path forms, so nothing drifts. evaluate() does the work for the public entry points. complete_from_cache masks the requested sums down to score and Hessian, returns early if nothing is left, and keeps the row-count check. log_likelihood, score, probit_hessian, probit_scores and probit_hc0_meat become thin wrappers.

The hard constraint is determinism. Every accumulator cell must start at 0.0 and receive its terms one at a time in increasing row order, with no reassociation across rows. So I vectorise across columns only. Each block's rows are copied into a buffer padded with zeros to a multiple of four columns. The tile kernel then holds a 4 x (4·LV) block of the accumulator in registers and walks the rows in order. LV is 3, 2 or 1, depending on how many columns remain. For the Hessian the left operand is x·w with w = (z + lambda)·lambda, and the term is subtracted. For the meat both operands are the scaled row x·lambda, formed in place. I keep the product and the add as separate steps. Whether the compiler might contract them into a fused multiply-add under the build flags still needs a look, because the stated contract forbids that. A plain scalar fallback covers compilers without vector extensions. Splitting the sums across rows would be faster, but the results would then depend on the vector width, so I reject it.

Edge cases come next. Padding cells only ever see products with zero. If lambda is NaN or infinite, a padding cell can pick up NaN, but unpad_vector and unpad_matrix never read those cells. When only the log-likelihood is wanted, the rows are not copied at all. n = 0 must give ll = 0.0 and zero-filled sums. For wide models, block_rows shrinks the block so that roughly 1<<22 outer-product terms fall between interrupt calls, with at least one row per block. The interrupt is also called before each block.

Other pieces have to move with this. The header gains the flags, Evaluation and the interrupt include. The optimizer can drop its BFGS inverse and take Newton steps from the evaluated Hessian. Halving trials ask for the log-likelihood alone and recover the score and Hessian from the recorded rows. The covariance unit loses its private per-row loops. Callers of score_into, log_likelihood_cached and score_from_cache will all need updating.

Tests should pin the following down. The score, Hessian and loglike must agree bitwise whether they come out of one combined pass, separate passes, or the cache path. The Hessian must be filled and symmetric in both triangles. Column counts of 1, 4, 5, 8 and 13 exercise every tile width and the padding. Row counts should straddle block boundaries. Results must not change when the number of columns forces a smaller block. The interrupt must be called and must be able to abort. A cache whose size does not match must raise an InternalError.